PL/SQL blocks can't exchange index-by tables with clients: a caller can't pass a PL/SQL array into a block or receive one back through a placeholder. Clients written against OCI array binds need this, so the statement interface must support binding such a table.

The Statement interface today has Execute, which takes one Value per placeholder and fills outputs, plus Fetch and CloseCursor for queries. A scalar Value per placeholder can't express a PL/SQL index-by table, so I'm adding a pure virtual BindTable(index, elements, max_elements). The binding lasts for the following Executes, the way an OCI array bind stays in place. After Execute, outputs[index] carries every entry of the table. I'm not widening the Value vector to hold nested arrays because that would spread through every conversion path. A separate bind call keeps Execute's signature unchanged.

The contract has to state the edges. Elements are entries 1..n. A table that grows past max_elements raises ORA-06513. Calling this on a statement that is not a block raises ORA-06550. The SQLite-backed StatementImpl only gains a stub that throws ORA-03001 for now. Every other Statement subclass, probably including test fakes, needs an override. Once a real implementation exists, tests should pin down the round-trip of the elements, the overflow error, and the non-block error.